Recording an issued guest card handles its own transaction with hand-written begin, commit and rollback calls, plus its own "card was written but not recorded" message. Other card commands need the same handling. I want it in one shared place so every command records a written card consistently and shows the operator the same instruction to take the card back and reissue it.

Today RecordIssuedGuestCard calls conn.BeginTrans() itself. It runs the room serial increment, the card record save and the later updates inside a try. It calls CommitTrans at the end. On an AppError it rolls back and throws a DbError with text telling the operator to take the card back and issue it again. Copying this into every card command invites drift. One copy could forget the rollback, or word the message differently. A shared header now declares RecordWrittenCard(conn, steps), which runs the steps in one transaction and re-raises a database error as a DbError saying the card was written but not recorded. So I pass the existing body as a lambda and drop the local try/catch.

The steps stay exactly as they are. Only the wrapper changes, and the file now includes cards/cardcommand.h. The lambda captures by reference, which is fine because RecordWrittenCard runs it right away. A test should make one step fail and check three things: nothing is stored, the error is a DbError, and its text says the card was written but not recorded. I should also check whether RecordCopiedGuestCard needs the same treatment.